Saving a charge slip accepts quantities and amounts that the stock card and the bill cannot read, such as text that is no number. Such a line should be refused before anything is written, with a message that names the line and the figure. Otherwise bad figures reach the records.

Today SaveChargeSlip keeps every line where complete() holds and goes on to the blank-slip check and the save. It never checks whether the typed quantity or amount is a number the rest of the system can convert. So a line with a mistyped figure can be posted. Other save paths (receivables, paid requests, assessments, packages) are getting the same guard, built on a shared TypedNumbers::LineRefusal helper. I use that helper here too, so a nurse sees the same wording on every window. I do not write a local parser.

I check each posted line before the blank-slip test. A blank quantity is left alone. The amount is always checked, because a posted line needs one. The first refusal goes into *error and the save returns false, using l.Row so the message points at the grid row. The on-screen charge-entry test should pin three things: "1,500"-style figures save as numbers, non-figures are refused, and nothing is written when that happens.